Tests and headless runs that never look at their frames still pay for every frame to be fully rasterised, and on a software renderer that pixel filling is most of the cost. Frames nobody reads should still be built and issue every draw call. Their pixel work should be skippable, and an armed screenshot must still come out complete.

Today GLContext knows whether a capture is armed but has no idea whether anyone wants the pixels of an ordinary frame. So the director draws every frame in full, and in screen and match tests or logging-only runs that rasterisation is wasted. I could skip drawing entirely, but then a frame would no longer walk and draw the scene call for call, which is what these tests exercise. I'll add an opt-in switch on the context, off by default, and a framePixelsWanted query. The query is true unless the switch is on and no capture is armed. drawScene then uses an empty scissor box to cut away the fill.

The state lives on a context that outlives tests, so it can leak. The test fixtures reset it in TearDown. ensureGLContext clears it for the next user. ApplicationLoop sets it from an environment option at launch and clears it in finish. A test should pin down that an armed capture still writes real pixels while the switch is on, and that the switch is off again after teardown.